When a workspace is saved, the confirmation appears in the bare message window. Every other save confirms in the "Message" window that has a close button. The workspace save should confirm the same way, so that all saves look and behave alike.

In workspace_save_cb, a successful save clears ErrStatus, calls ShowMessage("Workspace saved") and then ShowWindow(Msg). That pops up the plain message window. The other saves confirm through TrajShowSaved from the trajectory panels, which opens the "Message" window with a close button. I will keep the ShowMessage call, because the message text is still checked through MessageText(). I will replace only the ShowWindow(Msg) call with TrajShowSaved("Workspace saved") and add the include for traj_panels.h. Reusing the shared helper is better than building a matching window here, because the saves then cannot drift apart.

The environment test should press save and check several things: MessageText() still reads "Workspace saved", traj_saved_win exists, it is shown, and its label is "Message". It should also check that Msg is not shown. Finally it should hide the window, so that later steps in the same test start clean.